JsonEscaper::feed and StrayMarker::feed each carry their own copy of the same loop. While no UTF-8 character is part-way read, it copies a run of plain ASCII straight to the output, then hands the next byte to the Utf8Reader. The two copies differ only in which bytes count as plain and what happens to a character or a stray. I want that loop to live in one place, so a fix to it cannot reach one copy and miss the other. Output must not change, and the JSON path must not get slower, since it is hot.

Both feed functions walk the piece the same way. While reader_.idle() holds, they scan a run of bytes that pass a test and append that run to out in one go. If the run reaches the end of the piece, they stop. Otherwise they pass the next byte to reader_.take along with the character and stray handlers. The only differences are the test and the handlers. The JSON test accepts bytes from 0x20 up to but not including 0x80, except '"' and '\\'. StrayMarker accepts anything below 0x80. The JSON stray appends kReplacement, and the marker stray pushes '\xFF'. Because callers drive the loop themselves, idle() has to stay public, which leaks the reader's state.

I'll give Utf8Reader a templated feed that takes the piece, out, a passes predicate and the two handlers. The two callers then become one-line calls. After that, idle() can move into the private section. Nothing outside the reader should still need it, though I should check for other callers in the project.

The simple alternative is a plain member function taking std::function, or an out-of-line template. That would add a call, and perhaps indirection, on the hottest path. I expect that to cost a few per cent of a JSON job. So I'll mark it gnu::always_inline and define it next to take in the same file, so it is compiled into each caller's loop.

The loop logic has to move over unchanged. An empty piece does nothing. If a character was begun in an earlier piece, the reader is not idle, so the first bytes go to take. Once that character completes, the reader is idle again and the fast run resumes. A byte that fails the test while the reader is idle, such as a control byte or quote in JSON, still goes to take. Tests should feed the same text in every split, including splits inside multibyte sequences. Each split must give output identical to feeding it whole, for both users. The tests should also cover a stray at the end through finish.